When a counter poll is stopped and later started again, the next sample carries on the old segment. The chart then draws a line across the gap, and a rate is computed over time when nothing was read. That rate is misleading. After a restart of the poll, the history should begin a new segment instead.

Today AddSample starts a new segment only with the first sample or when it decides the device restarted. That happens when ticks are negative, when the device's up-time ran well ahead of the host clock (ticks * kTickMs above 2 * hostElapsed + kUpTimeLeadMs), or when CountersFell. A pause in polling triggers none of these, because the device keeps counting and its up-time keeps pace with the host. So the first sample after a pause is Continued. I will add a flag, m_interrupted, set by a public Interrupt() so the poll can flag the pause. AddSample then treats it like a restart in one branch: it reports the new Resumed outcome, marks SegmentStart, moves the anchor, and keeps row.Time at least last.Time + 1. If the device also restarted, Restarted still wins.

The flag applies to one sample only, so it is reset after that sample. A Repeated answer probably returns before that reset, so it must not use up the flag. Clear() also resets the flag, so the next sample is simply First. Tests should check that the first sample after the pause has no rate, that the sample after that does, and that the Repeated and Clear cases behave as above. Every switch over TSampleOutcome needs the new case.